When a master dataset cascades a post or cancel to its details, a detail's event handlers can delete the master. The loop then keeps going over a destroyed object. The cascade should stop quietly once the master is gone, and it must not touch freed memory.

CascadeToDetails takes a copy of the session's dataset registry. For each entry that is a detail of this master and is still registered, it calls SysPost on the detail for action 7, or SysCancel for action 8 when the detail is in dssInsert. Those calls run user handlers, and a handler can free the master. The next pass of the loop reads `this` through d->GetMasterDataset() != this, which is use-after-free. The re-check against the live registry only protects against the detail being gone, not the master.

I will copy FAlive before the loop and call IB_CheckAlive after each detail's post or cancel. The dataset already handles this case with the silent abort, and SendDeferredEvents and SysRefresh are getting the same guard, so this fits. A plain bool return would make every caller check it, and there are probably many. A test should delete the master from a detail's post handler while a second detail is still waiting. It should show that the second detail is not processed and that nothing propagates past the silent abort beyond what callers already expect.